The editor commands tests still listen for the game-file-written signal on the main window class. The pages and other tests now treat the editor host as the component that emits it. The Add tests should spy on the host, so they keep tracking writes after the window stops emitting it.

The two Add tests, addCreatesAnEmptyParagraph and addOnAnExistingNumberOnlySelectsIt, make a QSignalSpy on h.window.get() with &TGlowna::gameFileWritten. The first test checks that adding a paragraph produces a write. The second checks that choosing an existing number leaves the file bytes untouched and produces no write. The related pages (MapPage, CheckPage) now connect to EditorHost::gameFileWritten, and the background-save tests spy on &window->host(). It is probably the host that emits the signal now, so a spy on TGlowna may no longer compile or may never fire.

I'll point both spies at &h.window->host() with &velmora::editor::EditorHost::gameFileWritten and keep the assertions as they are. I won't keep a forwarding signal on TGlowna for tests alone, because the pages already use the host directly. I still need to check the other test files in this suite for spies on TGlowna::gameFileWritten.